The main window is slow to appear: starting and loading the nine home pages ties up the window thread before the window reaches the screen. The pages should start only once the window is visible and its frame fitted. The tests must follow this. initTestCase should wait until the pages have really started. The new-window context-menu test is flaky because its single right-click sometimes lands on an input widget the engine is still replacing.

At the moment TMainForm::showEvent installs an event filter on the window handle and calls FormShow right away, and FitFrame runs on the first Expose. FormShow creates and loads the browser pages, and that happens before the window is ever painted. I am moving FormShow to the first paintEvent and queuing it there, with FitFrame in front of it. The window then draws first and the pages start a turn later. The catch is that qWaitForWindowExposed in initTestCase no longer means the pages have begun. So initTestCase has to wait until Browser(1)'s ReadyState is no longer ReadyStateUninitialized. Otherwise the later tests race against page creation. I use QTRY_VERIFY and not a fixed sleep because the queued call comes whenever the event loop reaches it.

The test newWindowLinksOpenBrowserWindows is a separate problem. After a load, the engine may still be swapping the page's focusProxy widget. A right-click that goes to the old widget never reaches the page's script, so QTRY_COMPARE waiting on "seen" can time out. Waiting longer does not help, because the click is already lost. The fix is to click again. I loop up to 20 attempts. Each attempt clicks, checks that pm1 is still not visible, and waits up to 1000 ms for "seen" to contain "mousedown2 contextmenu2 mouseup2". The test ends with a plain QVERIFY(reached).

I use contains and not an exact compare, because an earlier click may have been partly recorded. If extra events are recorded, an exact match would fail even after the page has responded. Checking pm1 on every attempt still makes sure the application's own context menu never opens for a browser window.